The fake voice service used in tests answers every call at once, so there is no way to test how a client behaves when the real service is slow on one particular method. Saving content can take a while, for example. I want to tell the fake that calls of a given method are answered late, by a chosen number of milliseconds. The call should take effect only when its answer goes out, and other calls should keep being served meanwhile. Zero restores immediate answers. Tests should be able to set this from C++ and also over the RPC interface itself, with a call taking `method` and `ms`.

Today the per-connection coroutine in FakeVoiceService::Impl reads a request, records it, notifies `changed`, and then builds the answer right away. Building the answer is also where the method's effect lands, such as a save_content updating the topic. Behaviours can make a method fail or close the connection. None of them can make a method slow, and that is the case I need for client-side timeout and concurrency tests. The effect has to wait as well. Otherwise a test can't tell whether the client saw stale or fresh data while the call was in flight.

I'll keep a map `answer_delays` from method name to milliseconds, guarded by `mu` like the behaviours. Right after the request is logged and `changed` is notified, and before any answer is built, I'll look up the delay and `co_await` an `asio::steady_timer` on the socket's executor. Because it is a coroutine wait and not a sleep, the io_context keeps serving other connections, so a second client's list_all_topics still gets answered and sees the old content. Logging before the wait lets a test use wait_for_requests to learn the slow call has arrived. Building the answer after the wait means the effect is applied late, as the header comment will promise. If the timer wait returns an error, probably because the socket was closed or the service is shutting down, I'll break out of the loop so the normal cleanup runs.

The helper that finds the delay parses the body with exceptions turned off. A body that isn't an object with a string `method` gets zero delay, and the normal path reports the error. I take the lock only for the map lookup, never across the wait. A zero or missing entry means no timer at all.

For the RPC form, "fake.set_answer_delay" reuses the existing `text` helper for `method`, and requires `ms` to be an unsigned number. If it isn't, the call returns -32602 with "Invalid params: missing or invalid `ms`". The public set_answer_delay needs a declaration in the header with a comment. The test should set a delay through RPC, start the slow save_content on a thread, and wait for it to be logged. While it is pending, another call should still return the old content. After joining, the save should report success and the topic should show the new content. It should then check that a zero delay answers at once and that a missing `ms` gives the exact error text.